The only way to make a standard control follow the current theme is to run the full recursive theme refresh on a whole component tree. That refresh walks every child and also forces combo boxes and sliders to recompute colours and layout. Code that creates or adds a single control later, such as a tabbed component or a toggle button, cannot just clear that one control's hard-coded colours, so it ends up out of step with the theme. I want that colour reset available on its own for one component, while the full refresh keeps working as it does now.

Today refreshThemedControls recurses into children first, then handles the root component by type. Combo boxes get colourChanged and resized, sliders get colourChanged and lookAndFeelChanged. Otherwise, a tabbed component has each tab's background set to COLOR_WINDOW, and a toggle button has its text, tick and disabled tick colours removed, with further cases handled in between. After that it always calls lookAndFeelChanged on the component. The colour reset for tabs, toggles and the rest sits inside the tree walk, so it cannot be reached apart from it.

I will move that type-by-type colour clearing into its own free function that takes a single component and does not recurse. refreshThemedControls keeps its recursion and its combo and slider branches, and its last else branch calls the new function. I am choosing this over adding a "no recursion" flag to refreshThemedControls, which would muddle a function whose job is the tree walk and would still drag along the combo and slider handling that a caller adding one control does not need. A combo box or slider passed straight to the new function matches none of its branches and is left unchanged, which is fine because those types never had their colours cleared.

The new function probably needs a declaration in the matching header, and the places that build controls on their own should probably call it. That still needs checking. A test should show that refreshThemedControls on a tree gives the same colours as before. It should also show that calling the new function on a lone tabbed component sets each tab's background to COLOR_WINDOW, and that calling it on a toggle button clears the colours listed above, with no child components touched.